Every setter that takes an axis or channel name repeats the same "if the name changed, repaint" check. This happens in channels, limits, data views and data cursors. We want that rule defined once, so all these setters behave the same and any future adjustment happens in one place.

Right now SetXAxisName and SetYAxisName on TiPlotChannelCustom each call FAxes.SetXName or FAxes.SetYName. When the call returns true, they call DoChange. TiPlotLimit, the grid-axis setters on TiPlotDataView and TiPlotDataCursor::SetChannelName copy that same two-line pattern. Because the conditional is duplicated everywhere a reference name is set, one setter could easily drift from the others.

I'll add a small protected helper on TiPlotObject, ReferenceChanged(bool), that calls DoChange only when given true. Each of these setters then becomes a one-liner. I prefer this to reusing the templated Change helper: these names live inside reference holders whose setters already report whether anything changed, so there is no bare field to compare against. Behaviour should stay the same. Setting an identical name still triggers no repaint, and a different name triggers one repaint. A test should pin down both cases on at least one channel and one cursor. While touching this area, I'll also drop TiPlotObjectManager::CreateObject, since it only forwards to the base class.